When the tq330x command-line tool is given a bad invocation, it prints the reason and then the whole usage text to stderr. That buries the actual error under the full help. A usage error should print two lines to stderr: the reason, and a pointer to tq330x --help. It should still exit with 2 and write nothing.

Today a usage error exits with status 2. Stderr gets a line starting "tq330x: ", followed by the full usage block that begins "Usage: tq330x". The process test for this runs through cases like a bad limit, an unknown device, a bad channel and an empty command. It only checks that both substrings appear somewhere. That is why the help dump passes unnoticed. I want the error output to be exactly the reason followed by "Try 'tq330x --help'.", so the user sees what went wrong first and knows where the full text lives. Running --help itself should still print the full usage.

The process test should split stderr into lines and require exactly two. The first must start with "tq330x: " and the second must equal the hint exactly. Stdout must stay empty and the capture file must not exist. I am adding two cases that probably reach different code paths: a bare "read" with no arguments, and an unknown option "--bogus". The in-process UsageErrors test needs the same two-line check. The log-command usage test should look for the hint instead of "Usage:".